The file layer that opens, creates, reads, writes, moves aside and removes transfer files only builds and runs on Linux. It calls the POSIX system interface directly, reads errno, tests stat modes, assumes '/' as the only path separator and sizes its name buffers from PATH_MAX. We want the same program to run on Windows with the same behaviour users see today. Directories are refused for sending, an older copy is moved aside without replacing anything, and every failure message gives a reason. Until then, Windows users cannot transfer files at all.

Today the file layer talks to the system directly. open_for_read opens with O_RDONLY | O_CLOEXEC | O_NOCTTY and then uses fstat to turn a directory away with EISDIR. size_by_name stats by name and falls back to the descriptor. in_the_way and entry_at call lstat and stat and sort the result by S_ISLNK, S_ISDIR and S_ISREG. receive_name_for splits paths at '/'. close_file calls synced, which checks the access mode with fcntl and then calls fdatasync, treating EINVAL and EROFS as success. Most error messages read errno after the fact and turn it into text with strerror. NAME_ROOM is sized from PATH_MAX. None of this exists in the same form on Windows, so the cause is not one call but the layer's whole dependence on POSIX.

Scattering #ifdefs through this file would keep the logic hard to follow and would have to be repeated in the no-replace rename, the DOS name resolver and the staged file. Those are changing the same way. I would rather put every system call behind one file-system interface. Each system supplies its own exclusive create, flush, rename that never replaces, directory listing and name spelling. This file then keeps only the policy: what counts as in the way, when a copy may be moved aside, and what to tell the user.

Errors need the most care. A Windows error code and an errno value are different numbers, so I cannot compare against EEXIST, ENAMETOOLONG or EISDIR. I will keep an opaque per-system error value. I will build the few kinds this file needs (exists, too long, is a folder) through a constructor, test kinds with a predicate, and get text from a reason function. reason therefore returns a std::string rather than a borrowed char pointer, and note_failure takes one. The meaning stays the same: in_the_way gives 0 when nothing is there, the system's error when it cannot tell, and "exists" otherwise. A directory at the receive name is still reported as a folder rather than as merely existing.

I also want to stop relying on a global error surviving from the failing call to the point where the message is built. Windows' last error is easily overwritten. So write_all and read_all report the error through an out parameter, and noted takes it explicitly. A write that takes nothing without an error keeps err at 0, which still becomes "no data was taken". The EINTR retry leaves this file. Probably the read and write wrappers must absorb it on POSIX, and I need to check that they do. The same applies to flushing: the rule that read-only handles are not flushed, and that EINVAL or EROFS count as success, has to live inside the flush wrapper now.

Edge cases to keep. A symbolic link whose target cannot be examined still counts as a file in entry_at, while an unreadable or missing entry counts as none. close_file still clears the handle before closing, takes the flush error right after the flush, and reports the close's error only when the flush succeeded. The directory part and the .OLD base in receive_name_for must split at whatever the system treats as a separator, which on Windows includes '\'.

Tests should pin the user-visible messages across this move. Opening a directory for reading fails with a folder reason. An existing .OLD produces the "already exists: move or delete it" text. An overlong .OLD name is refused as too long. A short write reports "no data was taken". A failed read returns FILE_ERROR with a reason. On Windows, a path with backslashes should also resolve its old name beside the original.